If a session ends with unsaved strokes, those strokes sit in the folder's recovery file. If the next session declines the offer and draws something new, the old strokes either go unprotected or get written over, so at most one unsaved drawing per folder survives. The goal is that nothing left unsaved is ever lost. Each earlier drawing should be kept alongside the current one and offered back in turn, newest first. This should hold up when unrelated files with similar names sit in the same place.

Right now a folder has exactly one recovery file. The window has a single offered_ flag, and it guards that file with an "unless closing" rule: while an earlier session's strokes are on offer, keeping is skipped, but a close with new strokes writes over them. So one session's work always wins over another's. I want to rename the existing recovery file aside before writing the new one. Each earlier drawing then waits as a numbered sibling next to the recovery file, and the window keeps a list of kept drawings in place of the flag.

For the numbering I take one past the highest existing number rather than filling the lowest free slot. That keeps "newest is highest" true, so the listing order comes straight from the numbers: the recovery file first, then the waiting files from the highest number down. If a file below the top is removed, the gap is simply left. The move must never replace a file. A no-replace rename that reports EEXIST lets me step on to the next number, and any other error throws. Setting aside with no recovery file present returns an empty name.

The parsing of waiting names has to be strict. Files such as ".01.bmp", ".x.bmp", ".3.bmp.part", ".-4.bmp", ".bmp.bmp" and an over-long number must be ignored. The digit count is capped at 9 so the value cannot overflow. A different folder's key that happens to share a prefix must not be picked up either.

The test needs to pin down several things. It checks the empty starting state, and that setting aside with nothing present returns "". It checks that the first set-aside gets .1 and the second gets .2 even with decoy files lying around, and that the listing order is correct. Finally it checks that after .1 is removed, the next set-aside takes .3 and the gap stays.